When the user does something the program rightly refuses, the shell treats it as an internal failure. Examples are typing a value that must be greater than zero, picking the same account on both sides of a transfer, or saving a record another user has just changed. The user gets the internal-error dialog with its generic title and question, and the fault log fills with entries that are not faults. These refusals should appear as ordinary attention messages with an OK button and their own wording and title, and nothing should be logged. This must hold whether the refusal comes from an event handler or from a guarded call.

The shell has two routes by which an exception reaches the user. One is the application's event notification, which `notifyCatchesEventHandlerErrors` already exercises through `TFailingObject`. The other is `QuenloraRun`. Both end in `TQuenloraExceptions` handling. For anything derived from `ExceptionQuenlora`, that handling produces a message titled `TQuenloraExceptions::Title`, carrying `TQuenloraExceptions::Question`, and writes to the log. That is right for real faults, but wrong for a refusal the user can fix by retyping a value or reloading a record. `silentStop` shows that `EAbort` already gets special treatment. So the handler already tells kinds of exception apart, and refusals need their own branch.

I prefer one refusal type, `ExceptionQuenloraAviso`, that the central handler recognises over having every model or view catch its own validation errors and call the dialog itself. Checks such as `TModelUtilsFinanceiroBaixar::Validar` and the transfer validation can then simply throw and rely on the usual guard. The refusal still counts as a failure for the caller: the threaded-task test expects `GetErroThread()` to stay true, and only the presentation and the logging change. The optimistic-lock conflict, `ExceptionQuenloraConflito`, which this test pulls in through `model/data/TDataSet.h`, is the same sort of thing and should be handled the same way. Whether it derives from the refusal type or is matched separately still needs a look in the handler.

The refusal's title needs care. A refusal built with only a message should probably fall back to a default title; the task test expects "Sistema". A refusal built with an explicit caption, such as "Transferência entre contas", must keep that caption. In no case may the generic internal-error title or question leak through. The three-argument form also carries a unit name and identifier, and the message must still read as the plain sentence.

The new test sends one refusal through an event handler. It then runs a conflict and a titled refusal through `QuenloraRun`, and checks that each call returns false. It pins down exactly three recorded messages, the bodies of the first two, and the caption of the third. For every message it checks that the title and question differ from the internal-error ones, that the icon is `TiAttention` and the type is `TyOK`, and that the temporary log is empty afterwards.